The engine's time functions can only be redirected through a bare nanosecond function pointer. Each user (the tour runner, the effect and audio tests, the fuzzer) has to keep its own global counter and remember to restore the pointer. Other code, such as joystick polling, reads the monotonic clock directly, so a scripted run does not control all time. We want one process-wide clock that every time reading goes through, so replacing it is easy and undoing it is hard to forget.

Right now GetTime, GetMicroTime and GetDoubleTime each check a static `clock_source` pointer and use it if it is set. Otherwise each one reads platform::GetMonotonicNanoseconds and subtracts its own function-local static origin. That gives three separate origins, and each one is fixed on the first call of that function, not shared. Callers install a raw function returning nanoseconds and must reset it to null themselves. I'll drop SetClockSource and have all three read the process-wide clock from GetClock().Now(), which returns seconds as a double. GetDoubleTime returns that value directly. The integer forms round it to nanoseconds with std::llround and then divide, which needs `<cmath>`.

Rounding matters. A test clock that sits on whole milliseconds should not drop to the value below through floating-point error. Every caller of SetClockSource has to move to the replaceable clock. That means the tour restoring the clock it replaced, the tests using a scoped TestClock, the fuzzer, and the header comment. A test should pin down that advancing the test clock by whole milliseconds gives exactly matching GetTime and GetMicroTime results.